When the window system refuses a new resolution or a fullscreen toggle, the options target only returns true or false. The reason is written to the error log and then lost to the caller. The resize and fullscreen operations should give back a result that says whether they worked and also carries the explanation, such as the refused size or SDL's error text. Callers such as the options menu could then show or pass on why the change did not take.

At present WindowOptions::resize calls SDL_SetWindowSize, reads windowSize() back, and compares it to the requested size. If they match, it centres the window. If not, it restores the old size and logs "WINDOW SIZE REFUSED: …, keeping …". In both cases it then calls applyWindowSize and returns a bool. setFullscreen works the same way: if SDL_SetWindowFullscreen returns nonzero, it logs "FULLSCREEN REFUSED: " plus SDL_GetError() and returns false. Otherwise it applies the drawable size and returns true. The bool drops the message, which is the gap. I could add an out-parameter or a separate last-error getter, but the engine already has Engine::Status with success(), failure(message), message() and ok(). Returning that keeps the result and its reason together.

I will build the failure Status first and log status.message(), so the log text does not change. The order stays the same: restore the old size, build the message from the current windowSize(), then applyWindowSize. The pure virtuals and the override declarations need the new return type, and the interface header needs to include Status.h. The two menu callers in the options rows become .ok() checks, so their behaviour is unchanged. Tests should check three things: a refused resize gives a non-ok status whose message names both sizes and leaves the settings alone; a failed fullscreen call carries the SDL error text; a successful call is ok.